A block reference's array size and copy placement are each worked out twice. The renderer and a second piece of drawing code each have their own copy: the clamped column and row counts, the rule that a scale of 0 counts as 1, and the affine that places each copy. The two can drift apart, and then a reference's copies would be bounded or drawn in places that disagree. One shared definition is wanted, next to the insert's named fields.

Today the renderer has a free ArraySize and a member insertMap, and the other drawing code has its own ArraySize and CopyPlacement. All of them build an InsertView over the entity and repeat the same logic. Each count is clamped to 1 through 10000, and a single copy is drawn if columns times rows would exceed 100000. The copy is placed by translating the block's base point to the origin, scaling with a zero scale treated as 1, shifting by column and row spacing, rotating, and translating to the insertion point. The obvious home is InsertView itself, since it already names Columns, Rows, the scales, the spacings and Rotation. So I give it ArraySize and CopyMap, taking the block by reference rather than by pointer. I cast Columns and Rows to int before std::clamp, so the bounds share a type with the value, and I need <algorithm>. The product is taken in long so it cannot overflow.

Both callers then switch to these members and drop their copies. The renderer's Box helpers appear to be moving to a shared dxf::Box at the same time. A test should pin the clamping, the 100000 fallback to a single copy, the zero-scale rule, and one rotated, spaced copy's mapped point.